A client call accepts whatever message comes back as its reply. A reply with another method's name or another sequence number, or a message that is neither a reply nor an exception, is decoded as if it answered the call. A result whose wire type differs from the declared type is read as the declared type regardless. Such mismatches should fail clearly as OSError, because the stream can no longer be trusted. Service exceptions should also expose `name`, `field_id` and `value` as attributes, so callers can inspect them without parsing the message text.

Today `decode` reads the message header and looks at it only to check whether the type is Exception, in which case it reads a TApplicationException. Otherwise it reads the first field. A stop field gives None, field 0 is read under `method.return_type`, and any other id goes to the service-exception path. The header's name and sequence number are never compared with the request, and the field's wire type is never compared with what the schema declares. A stale reply from an earlier exchange, or a server that sends a call or oneway message, is decoded as this call's answer. The result is silently wrong values, or a confusing decode failure deep inside `PyReader`.

To check the header, the decoder must know what was sent. `decode_reply` therefore takes the call's header (name and sequence number) next to the method, and the client code that builds the request has to pass it through. That part of the client also needs a look. `check_header` first accepts only Reply or Exception, then requires the name and sequence number to match. Its messages name both sides, for example "reply for 'x' (sequence id 3) to a call of 'y' (sequence id 4)", so that a log line alone explains the mismatch. For field types I compare `field.field_type` with `protocol::type_code(declared)`. A small `wire_type_name` table turns codes into "i32", "struct" and so on, and falls back to "type N" for unknown codes.

I raise OSError for all of these, not RuntimeError. A mismatch is not an answer from the service. It means the byte stream is out of step, and the client now drops the connection when a call fails after its request has started to go out. That policy only works if genuine answers can be told apart from broken streams. So `read_service_exception` and `read_application_exception` set the Python exception and then throw a `ServiceAnswer` marker, which the client presumably catches to keep the link open. The application path keeps the marker only when the pending error really is the thrift application-exception type. Any other error from building it is rethrown unchanged, so that failure still counts as a broken call.

The service-exception text keeps the form "Service exception 'NAME' (field ID): REPR". I now build the RuntimeError by hand so I can attach `name`, `field_id` and `value`. The message is decoded with "replace" so a repr containing odd bytes cannot fail the raise itself. Undeclared exception fields are still skipped by wire type with name "unknown" and value None. Declared ones are now type-checked before decoding. A declared exception sent under the wrong wire type therefore raises OSError instead of showing as None. Other decode failures still go through the existing try and show as None.

Edge cases I keep in mind. A void or empty reply (stop as the first field) still returns None and is not type-checked. The header check runs before the Exception branch, so a TApplicationException for the wrong sequence id is also rejected. The renames from `raise_service_exception(r, …)` to `read_service_exception` and from `raise_application_exception_from` to `read_application_exception` free the old service-exception name for the function that only raises.

Tests should cover these cases:
- A reply with the wrong sequence id, the wrong name, or a Call message type raises OSError with the exact texts.
- A field-0 value sent as string where i32 is declared raises OSError naming both types.
- A declared exception raises RuntimeError with matching `name`, `field_id` and `value` and the unchanged message.
- A TApplicationException still raises its own type.
- After a service or application exception the next call on the same client succeeds, while after a mismatch the client reports it is not open.